When a request reads or writes many holding or input registers, each register goes through its own virtual get or set call on the slave's memory, and is then turned into or out of wire bytes one at a time. With large or frequent requests this per-register cost adds up. A request's whole block of registers should be read into, or written from, its big-endian byte form in a single operation on the memory. The results must match today's exactly: out-of-range registers still read as zero and are still not written.

Today the memory interface offers only `reg()` and `setReg()` for one register at a time. The fixed-table implementation checks the index against `kSlaveEntries` and picks the input or holding array from `kind`. The paged tables look up a page for every register. Serving a request of N registers therefore costs N virtual calls, N table selections and N page lookups, plus the byte packing done by the caller.

I will add two virtual calls to `SlaveMemory` that take a start, a count and a byte buffer, each register high byte first as on the wire. Their default bodies simply loop over `reg()` and `setReg()`, so any implementation that does not override them keeps working unchanged. The fixed tables override them: they select the array once, read 0 at and beyond `kSlaveEntries`, and stop writing at that bound. The paged tables get overrides too. They walk page by page, fill a page that was never made with zeros, and create a page only when its part of the data holds a non-zero byte, just as `setReg()` avoids making pages for zeros. I prefer this to caching a page pointer inside `reg()`, because it keeps the existing per-register calls simple. The request-serving code then has to call these instead of its per-register loops, and that still needs a look.

The edge cases are ranges that cross a page boundary, ranges that run past the end of the tables, and writes of all zeros. A test should write with one call and with per-register calls, then check three things: the page counts are equal; reading from two before the start returns the same values; and nothing is written past `2 * count + 4` bytes of the output buffer.